When a settlement is set up, an e-mail address or phone number longer than 64 characters is accepted as the receipt recipient. Tag 1008 holds at most 64 characters. Such input should be rejected up front with a clear message, and the previous recipient should stay unchanged.

Right now acceptRecipient checks the e-mail format and stores the address with setRecipient(address, 1). For a phone it strips the input to digits, checks the format, optionally asks PhoneConfirm when there aren't 10 digits, then stores "+7" plus the digits with type 2. Nothing checks length, so an oversized value ends up in tag 1008. I'll add a shared RecipientMaxLength of 64 next to the other AttributeMessages, plus separate EmailTooLong and PhoneTooLong texts so the user sees which kind of input was too long. For the phone, the limit has to apply to the stored string including "+7", not to the raw digits. So I'll build that string once, check it, and reuse it in setRecipient. I'll put the length check before the PhoneConfirm prompt so the user is never asked to confirm a number that would be rejected anyway.

Tests should cover the boundary exactly. A 64-character e-mail is accepted and a 65-character one fails with the new message, leaving the old recipient and type in place. A phone of 62 digits (64 characters with "+7") passes, and it still triggers PhoneConfirm because it isn't 10 digits. A phone of 63 digits fails with PhoneTooLong.